The surface interpolation clamps every free cell to one global band, from one interval below the lowest level to one above the highest. Between two contour lines, the surface can therefore still overshoot or undershoot the levels of the lines that enclose it. The solver also keeps iterating on cells that will be clamped anyway. Each region between lines should stay within the levels of its own bounding lines.

Today the solver header declares a single `ValueRange` with a lowest and highest float, defaulting to the whole float range. `Iterate` takes one such range and counts only cells whose value lies inside it, and the caller clamps the result to that same band. This works for the far corners beyond the outermost lines. It says nothing about a basin between two lines, which can wander anywhere inside the global band. The real need is a range per region of free cells, found from the held cells and their values. I plan to move `ValueRange` into a region header and pass `Iterate` a pointer to the regions, where nullptr means every cell counts. The full-multigrid warm-up passes nullptr.

Convergence counting in `Step` has to skip held cells. It also skips any cell that sits more than half an interval past its region's range, because such a cell is taken to stay beyond the range and will be clamped. The final clamp becomes per region and leaves held cells untouched. The `<limits>` include probably moves along with the struct. A test should pin down two things: a basin between two lines ends up within their levels, and a run without regions still counts every cell.